When a menu command runs while the number picker is open over the bottom row of the board, closing the picker puts back stale pixels. Parts of the old buttons reappear in the strip under the board. That strip should look exactly as every command leaves it.

Right now abandonPicker calls restoreBackground, then closePickerState, then drawBoard. The background it restores was saved when the picker opened, so it is older than the menu command that ran during the picker's wait. drawBoard repaints the cells over it, which covers most of the area. But a picker over the last row is pickerSize tall, and it reaches past the board into the strip under it, where the buttons sit. The command has redrawn that strip in the meantime, and restoreBackground then paints the old button pixels back over it.

Making the picker's saved background fresh is not practical, because the command can change anything. Instead, whenever the picker's bottom edge (pickerY + pickerSize) reaches stripTop or beyond, I put back the strip saved at start-up, game.savedStrip, at the same position the commands use. I do this only when that saved strip exists. The restore goes before drawBoard. A test should open the picker on row nine, trigger a menu action, and check that the strip matches the bare saved strip.